An ABP module can take the same downlink twice. If the supply is lost after a downlink is accepted and before its counters reach flash, the same frame replayed after restart is accepted again. Storing the downlink state more eagerly does not help today, because every downlink already rewrites the whole LoRaWAN MAC block, erasing several flash pages each time, and that wears the flash fast under steady traffic. I want a downlink counter, once taken, never taken again after any power loss. A day of one exchange a minute should erase each flash page only a few times.

Right now the uplink counter is covered by a reserve. When a frame would go out at or past the stored counter, `service_lora_reserve_uplink_counter` snapshots the live context with the counter `kUplinkReserve` (1024) ahead and writes the whole block. Outside of that, `OnNvmDataChange` writes the block whenever `differs_in_more_than_uplink_bookkeeping` finds changes beyond the uplink counter, the ADR acknowledgement count and the duty-cycle times. The downlink counters, `LastDownFCnt`, `LastRxMic`, the data rate, the power and `SrvAckRequested` all fall outside that set. So each downlink costs a full block write: two copies, which the old comment puts at four page erases on the STM32WLE5. Nothing ties that write to the moment the frame is reported, so a cut in between leaves the downlink counter unstored.

Two things are needed together. The downlink counters must be in flash before the frame is reported, and that store must be cheap enough to do on every exchange. Keeping the whole-block write per downlink would meet the first need but not the second. So the changing fields get their own small form, `service_nvm_lora_counters_t`. These records are appended to an erased area of their own, and a page there is erased only when the records come round to it again. The block is written only when something else changes or a record cannot be stored. The uplink reserve now stores a record instead of the block, so an uplink alone still costs one record per `kUplinkReserve`, and the wrap clamp at `UINT32_MAX` stays.

For ABP, `service_lora_store_downlink_counters` stores the live counters, with the uplink counter taken as the larger of the stored and live values. It returns 0 without storing for OTAA or when there is no live context. Both this function and the reserve go through `store_counters`. If the record cannot be stored, for example because the block in RAM holds no intact crypto group or MAC group 1 to amend, `store_counters` falls back to a whole-block write. If that block write also fails, it restores the RAM block and returns `-UDRV_INTERNAL_ERR`, so the caller does not send or report on an unstored counter.

In `OnNvmDataChange` the record goes first. If the following block write is cut short, the old block copy plus the records that continue it still hold the counters. Whenever the record fails, the block is written regardless. `differs_in_more_than_counters` replaces the old comparison. It now ignores the down counters up to `McFCntDown`, `LastDownFCnt`, and group 1 up to `Rejoin0UplinksCounter`. Static asserts pin those boundaries, and the record offsets are checked against the MAC structs' own `offsetof`, including `sizeof(bool) == 1` for `SrvAckRequested`.

Other parts have to change too. The NVM header needs the record type, the offsets and the get/set declarations. The storage side needs the record area: per-chip `QIV_CHIP_NVM_LORA_COUNTERS_ADDR` and size, at least two pages, and records that name the block copy they continue and carry a CRC. The receive path probably has to call the new downlink store before a frame is reported, and returning an error there should stop the report. That call site still needs a look.

A test should record a real downlink off the air and replay it after the module loses supply at each flash operation of the counter store. That means every step of a record write: five double-word programs on Brisola-T and one program run on Tarnelka. In every case the replay must be rejected. A second test runs a day of traffic at one exchange a minute. It counts erases from the flash bits that go from 0 to 1, checks them against the flash's own erase count, and requires each page to be erased only a few times.